When a bell or other sound starts, its first moments can be heard at the previous master volume. Volume changes reach the sound server on their own thread, so a sound can begin before the wanted level is actually set. This includes a level change scheduled for the same moment as the sound. Each sound should start only once every volume and mute write made so far, and every scheduled change due by the sound's time, has reached the mixer. Later scheduled changes must keep their own time. A hung sound server must delay a sound only briefly, and the wait must never outlast the mixer.

Today the threaded mixer only records a wish when setChannels, setMute or their timed forms are called. A worker thread then takes due wishes by the wall clock and pushes them to the real mixer, noting which channelsVersion and muteVersion it has applied as it goes. The media player's worker calls the inner play() with no idea whether any of that has landed. So a sound due at a set time races the mixer worker. If the server is slow, or the timed wish has not yet been taken because the wall clock has not quite reached it, the sound starts at the old level.

I want the mixer to hand out a callable, IMixer::LevelGate, that the player calls on its own thread right before play(), passing the time the sound is due. The gate first promotes timed wishes due by that time, using takeDueWishes with an explicit byMs instead of the current wall time. It then waits until the worker has recorded, in settledChannels and settledMute, that the mixer call for the current versions returned. I prefer this to making the mixer's setters synchronous, because that would block the caller on a hung server. I also prefer it to having the player poll the mixer itself, because only the mixer knows its versions and pending timed wishes. For the same reason the worker touches the connection when a new timed wish arrives. A server that restarted is then reconnected ahead of time, not at the moment the sound is waiting.

Edge cases: a timed wish due after the sound must stay pending, so the byMs comparison must stay inclusive for "at" and exclusive for "after". A hung server must not hold a sound forever, so the wait needs a bound. If the factory produced no mixer, nobody will ever settle anything, so the worker sets noMixer and the gate must return at once. A gate kept after its mixer is destroyed must not block either, so the gate probably holds shared state rather than a pointer to the mixer. Elsewhere, the media player stores the gate, and a createMediaPlayer overload wires the gate in from the mixer.

The tests should pin this down. The first holds the server hung while a player thread waits, checks the sound has not gone through after a pause, then answers the server and checks the server saw 30/30 at the moment the gate returned. It also checks that wishes due exactly at the sound's time are applied by the gate, and that one due a millisecond later is not. A second test checks that a stuck server releases the gate in bounded time while the server is still hung, and that a gate orphaned by its mixer returns.